Filtering a large folder listing by name is slower than it needs to be. The filter text is re-split and re-trimmed for every single name checked. Callers that test many names against one filter should be able to prepare the patterns once and reuse them, while single-name matching keeps working as it does now.

Today MatchesFilter splits the filter on ";" with text::SplitNonEmpty on every call. It then trims each piece inside the loop before handing it to MatchesPattern with case ignored. When the file pane filters a folder, this work repeats per name even though the filter stays the same. I plan to split it into two functions. One turns the filter into a list of patterns, trimmed once. The other takes that list and matches a name against it. MatchesFilter becomes the two combined, so existing callers stay as they are. Both new functions go into the header next to MatchesFilter.

One edge case needs care. A piece like " " survives SplitNonEmpty but trims to empty. In the old code it reached MatchesPattern as an empty pattern. I will drop those after trimming. Then a filter of only spaces and semicolons gives an empty list, which takes every name, as the header comment says an empty filter does. That makes it a behaviour change for whitespace-only pieces, and tests should pin it down. Tests should also cover trimmed patterns matching case-insensitively, and MatchesFilter agreeing with MatchesPatterns. The call sites that filter many rows still need a look so they build the list once.